When saving a message to the archive fails, the Dutch error box gives a hex code and says the message is unchanged. Any reason it gives for the failure is in English ("cannot ..."). The reason should be in the window's language and should say what failed, such as making the archive folder or saving into it.

Today the archive's Keep returns an HRESULT and fills a free-form strWhy. The remove-command dialog probably pastes that English text into its Dutch box after "Fout bij bewaren in het archief: 0x". A Dutch user then reads a mixed-language sentence. Translating strWhy itself won't work, because the archive layer builds that text and has no idea of the UI language. Instead I want the archive to report structured facts: which step failed (making the folder or writing a file), the path, and the errno, exposed through LastFailure(). The dialog can then choose a localized phrase from the string table. The new Dutch strings are "Maken van de archiefmap mislukt" and "Bewaren in het archief mislukt". The dialog also needs a Dutch rendering of the errno, for example ENOTDIR as "een deel van het pad is geen map".

Folder creation has to make missing parent folders, owner-only, because a new user's data folder may not exist yet. The archive test should check every level for owner_all. It should also check that a file standing where a folder must be gives what == MakeFolder with nErrno == ENOTDIR. The full-disk test should record WriteFile and the offending path. The dialog test pins the Dutch reason, the Dutch errno phrase, and the absence of "cannot", while the inbox and list stay untouched.